A deeply nested or heavily repeated program gate call (pow, broadcast over many positions) runs for a long time before it hits the program's size budget, and it cannot be interrupted. The outermost call should be refused up front when its full expansion cannot fit.

Right now this file keeps private helpers, kSaturated, SaturatingSum and SaturatingProduct, which cap a sum or product at the largest uint64_t rather than wrapping. I need those same overflow-safe operations in the program-gate expansion code. There I want to multiply a gate's expanded gate count by the pow product and by the number of positions before expanding the outermost call, and then check the result against the program's budget. Copying the helpers would leave two definitions that could drift apart. So I move them into the gate modifiers header as inline functions next to kMaxProgramGateRepeats, with the constant renamed kSaturatedCount. This file then uses the header's versions, and its local definitions and its <limits> include go away.

The behaviour has to stay exactly the same. Saturation still applies when a + b would exceed the maximum. The product still saturates only when b is nonzero and a exceeds max / b. A saturated count must still be refused by the budget check and must never wrap to a small value. A test should call a nested gate whose repeat count overflows and check that it fails with kNumberOutOfRange before any gate is appended.